When the mouse's answer to a report arrives cut short, the send routine is meant to treat it as no echo. Today a short read followed by a read that times out can still end in success: the leftover buffer is taken for an all-zero reply, and the report may even be taken as accepted through silence. A cut-short reply must never count as an echo, whatever reads follow it, and the test mouse needs a way to produce such reads.

Right now, in sendReport, a read returning more than zero but fewer than min(size, report::kSize) bytes zero-fills `reply` and sets `last` to kCommandMismatch. The intent is that a later time-out should not judge that partial reply again. But a timed-out read leaves the buffer as it is, so the next pass sees all zeros. `headerIsZero(reply)` then holds, and the zero-reply path runs: it counts `zeroReplies`, may rewrite, and past the rewrite limit may set `*acceptedBySilence` when `last` is kMatch. Clearing the buffer turns "cut short" into "silent", and those are handled very differently.

So I will stop clearing the buffer and keep the fact in a `whole` flag instead. It is recomputed only when `got > 0`, so a time-out carries over the verdict on the reply already in the buffer. If the reply is not whole, the zero-header branch is skipped and `last` becomes kCommandMismatch without calling compare. A partial reply laid over older bytes can no longer pass by chance. A later full read sets `whole` back to true.

The flag starts true, so behaviour before any short read is probably unchanged, but I should check that. The test mouse gains `faultAt` with a ShortRead fault that sticks to the report across rewrites and hands back half a report. A test should use it to show that a transaction whose echoes are always cut short is never reported as success, including when time-outs follow the short reads. The other faults (WrongEcho, Silent, WriteError) allow similar tests of the mismatch and silence paths.